There is no benchmark for what the fight rules cost in an ordinary, quiet frame of a large game. Today only small battle scenarios are timed. We need a per-frame measurement with two big idle armies far apart, each unit looking for targets in its turn. That would show whether target seeking scales badly with army size, and let us check any speed-up against a baseline.

The existing benchmarks, such as MarinesVersusZerglings and the tank, medic and stim cases, each run a whole fight for three iterations at millisecond resolution. None of them isolates the steady-state cost of a frame where nothing is in range. In that state the fight rules still do work: every idle unit scans for a target on its own frame once every kSeekPeriod frames. Each scan walks every enemy player's units and computes edgeDistance for each one whose centre is within reach on both axes, so with hundreds of units the quiet frame costs roughly N×M. I want a benchmark that exposes this directly.

I will place 100 marines for self at x 600 and 100 hydralisks for the enemy at x 3400 on a 128×128 open map. They should be well out of reach of each other, so every frame is pure seeking. Each iteration is one world step plus advanceFightRules, with no fixed iteration count. It reports in microseconds and adds a frames/s rate counter. That gives the cheap axis-aligned rejection in findTarget, which uses centre distance against range plus twice the widest unit extent, something to show. The benchmark doesn't assert correctness. The existing fight tests still need to pass to show that the rejection never drops a target that is actually in range.